When this desktop downloads everything from the server, either for a restore or because its main file was put back from an older copy, the answer naturally contains the desktop's own rows. Today those rows are read as a sign that another desktop is using this desktop's id block, which raises a false alarm. Full downloads should not trigger that, while ordinary pulls should still detect a real clash.

At present `applyAndMoveWatermark` parses the body on the pool and only carries `askedSince` and `settlePayments` into the `PulledPage`. `pull` and `mergeFullDownload` therefore reach `applyPulledPage` with nothing that tells an incremental page from a full download. `PullApplier` appears to flag a pulled row inside the desktop's own id block as a foreign desktop using it, which is right for a pull but wrong when the server sends everything back. Deciding this from `askedSince` being empty is tempting, since `mergeFullDownload` passes `std::nullopt`. But "no cursor" and "this holds our own rows" are separate ideas, and a first pull might also lack a cursor. So I carry an explicit `fullDownload` flag through the struct.

`pull` passes false and `mergeFullDownload` passes true, whatever `settlePayments` is, so both restore and merge-after-rollback are covered. The declaration in the header gets the extra parameter. The parsing lambda captures the flag and sets it on the page. `applyPulledPage` then hands it to the `PullApplier` constructor, where it probably pre-marks the own-block report as already made so it never fires. While there, I also need to look at the pending-row merge condition so rows changed before column tracking began fall back correctly. Tests should check two things. A full download that contains own-block rows reports no clash. A normal pull with a row in the own block still reports one.